When a run of programs is stopped, the stop is only noticed a few times a second. So a short program that is running when the stop arrives can finish on its own before anyone notices. The stop then lands on the next program in the sequence instead of the one that was actually running. A stop should take effect on the current program right away, and a program that finished on its own should not be reported as stopped.

Right now RunAndWait polls. A QTimer with a 100 ms interval, `stopCheck`, is started only when `watch.Stop.stop_possible()`. On each tick it checks `stop_requested()`. When a stop is seen, it marks `outcome.Stopped`, halts the input, calls AskToEnd and starts the `graceOver` single shot, which leads to ForceEnd. In the gap between ticks a short program can exit. The loop then quits and the stop stays pending, so the next program sees it straight away and gets the blame. That polling gap is the whole cause.

I want the stop delivered as an event. A `std::stop_callback` on `watch.Stop` runs on whichever thread requests the stop, or runs at once if the stop was already requested. So it must not touch the QProcess directly. It posts the stop work into this thread's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `graceOver` as the context object. I keep the callback scoped around `loop.exec()`, so it is unregistered before the locals it captures go away. Its destructor also waits for a callback already running on another thread to finish. I considered a shorter poll interval, but it only narrows the window rather than closing it.

Edge cases: the queued call may run after the process has exited. So the stop lambda does nothing if `outcome.Stopped` is already set or the process is NotRunning. A queued call still pending when the loop ends is dropped along with `graceOver`. Tests should pin two things. A quick program that finishes normally must not be marked Stopped. A stop requested during a short program must mark that program Stopped, and not the next one.